When the menu window opens with no control set to take the focus, nothing gives the window's own view the keyboard focus. Up, Down and Enter should choose lessons straight away, and no link should grab the focus on its own. Separately, message boxes must stop appearing once the program is ending on a signal.

Today formOpened raises and activates the view, and it calls focusControl only when form.focus() returns a control. The menu form now clears its focus on purpose with setFocus(nullptr), and its link labels are becoming Tab-reachable. In that case nothing tells Qt where the focus should go. It might land on nothing, or Qt might hand it to the first focusable child, which would be a link. The form's arrows and Enter would then not reach FormView::keyPressEvent first. So in the else branch I give the view itself the focus, using Qt::ActiveWindowFocusReason. I keep this to the case where no control is named, so forms that do name one behave as before. It only runs when interactive_ is set, like the rest of the function.

QtMessages is gaining a silenced_ flag for when the program ends on a signal. box() is the common path, so it should return false at the top before building any QMessageBox. I assume ask() goes through box() as well, which still needs a check. A test should open the menu and check that the view has the focus and that Down moves the lit lesson. Another should silence the sink and check that box() returns false without showing a box.